Several source files each define their own private helpers with the same names: a zeroed-allocation helper, a largest-block limit, release and free helpers, a poll interval, a wrapper notifier and a field store. Each is fine alone. The build fails when these sources are compiled together in one translation unit, because the private names then clash or resolve to the wrong overload. I want every file's helpers to have distinct names, so the sources can be combined without errors. Each helper must keep its current behaviour exactly, including how it treats zero or negative counts.

This file keeps its helpers in an anonymous namespace: kPollMilliseconds, kLargestBlock, a template new_cleared<T>(int64_t), release and free_block. new_cleared raises a count below one to one, so an empty array still gets a block. It refuses anything over INT32_MAX bytes and otherwise returns sysmem_newptrclear. release calls Release() and nulls the pointer, and free_block calls sysmem_freeptr and nulls the pointer. Init, InitHd, ThreadProc and the destructor call these unqualified, many times.

An anonymous namespace only protects names across separate translation units. If several .cpp files are concatenated into one unit, which is probably how a combined build is set up, they all land in the same unnamed namespace. The faces file then defines a second template new_cleared<T>(int64_t) with the same signature, and kLargestBlock is defined more than once. Both are hard redefinition errors. The open file and the model file add non-template new_cleared(count, size) overloads with different integer types, which makes call resolution fragile even where it compiles. The same risk applies to generic names like release, store and notify_wrapper.

I could pull one shared allocator into a common header instead. The code argues against that. This file's new_cleared rounds a count below one up to one, while the faces file's version returns null for a count below one. Even the comment at the faces call site relies on substituting 1 itself. The open and model versions take a byte size rather than a type and reject count zero. Merging them would quietly change allocation semantics at some call sites. So I give each file's helpers a suffix tied to that file: kFacePollMilliseconds, kLargestFaceBlock, new_cleared_face, release_face and free_face_block here. The other files get their own suffixes, and store becomes store_field. The bodies stay byte-for-byte the same.

The edge cases are in the call sites, not the helpers. Every use has to be updated, including the per-slot vertex blocks in InitHd and the hdrecords loop in the destructor. The release in the failure path at the end of Init also needs updating, since an unresolved name there would be a compile error rather than silent misbehaviour. release_slots keeps its name here. kFeaturesAlways, kFeaturesAll and the model file's kLargest keep theirs too. I still need to confirm those are unique across all sources that get combined. The template and the pointer-to-reference signatures stay as they are, so callers passing members like sensor, mapper and bodyreader behave as before.

Other files need the same treatment, as the related edits do: the faces allocator and limit, the open allocator, limit and notifier, the model allocator, and the attribute store helper. Any remaining source in the combined unit that defines new_cleared, release, free_block or similar generic private names also needs checking. The first clash I miss will just reappear as the next build error.

A test should first pin down that the combined build compiles and links with all these files in one unit, and that the normal per-file build still works. Behaviour should be checked too. In this file, a zero vertex or body count still yields a non-null zeroed block. A request over INT32_MAX bytes still yields null, so Init and InitHd return E_OUTOFMEMORY. In the faces file, a count below one still yields null. The destructor should still release and free everything exactly once, leaving the pointers null.